Today, messages that tarvel-mdf writes to stderr pass file names and document text through unchanged. A name or comment containing escape sequences can therefore act on the user's terminal. The render command's check findings and its picture-write errors should show control characters as \xHH, as info and check already do for their output.

The render command has a message sink whose AddMessage writes each check finding straight to stderr as UTF-8. When SchemePicture::Write fails, it also prints "%1: %2" from the output path and the error text, both unescaped. So a branch comment such as ESC]52;… or a path containing U+009B reaches the terminal raw. I'll route the finding text and the output path through TerminalText::Escaped.

The write error is different: it can come from the system and may carry its own line breaks, which should stay. So it goes through TerminalText::EscapedMessage instead. This presumably escapes everything except newlines, matching the test rule that only '\n' and printable characters may appear on stderr. Escaping the whole formatted line would be wrong, because it would turn the trailing newline into \x0A.

The same treatment is needed in main's Usage, in QuietQt, and in the exception handlers. The CSV importer's quoted values also need it. The test should cover the C1 character in a missing-folder path and a check finding printed before rendering.